When no CD drive can be used, the CD search logs "Konnte ASPI Layer nicht laden..." (could not load the ASPI layer). That text points at a driver loader that does not exist on this platform, so it tells the user nothing useful. The log should say what actually blocks access. If there is no drive at all, it should say that no CD drive was found. If drive devices exist but none can be opened, it should say that read and write access to /dev/sr* or /dev/sg* is missing, which usually means the user needs to be in the cdrom group.

Today DriveSearch first walks the numbered "sr" entries under /sys/class/block and opens each /dev/srN through the transport. It then walks the "sg" entries in /dev and opens each one with Open. If not a single generic device opens, it logs Msg::DiscoveryAspiNotLoaded and returns. That catalogue entry is the ASPI wording, so the same line goes out whether the machine has no drive or has drives the user may not touch. The two cases need different fixes from the user, so the message has to tell them apart.

I'll add a member, devicesSeen_, that turns true as soon as either loop reaches an sr or sg entry, whether or not that entry opens. In the sr loop it has to be set after the Full() check. At the !anyOpened exit I pick one of two sentences and pass it through tr_.Translate, then straight to log_, instead of going through Log(Msg). I could add two new catalogue ids instead, but a Translate call keeps the wording next to the condition that chooses it. This needs TranslationContext.h included. One edge case: an sr device that opens while no sg device does still ends up at the access message. That is tolerable, because the branch is about the sg route failing.

The tests that expected the ASPI text have to change. "no generic devices" should now expect the not-found sentence. "none may be opened" lists sg0, so it should expect the access sentence. The CD import test with an empty drive box should look for "Es wurde kein CD-Laufwerk gefunden.". A test should pin down both branches word for word.